When the host ends a thread from inside one of our callbacks (Python does this at exit for daemon threads, using a forced unwind), only the debug-callback path handles it today. A password or key-deletion request can still reach the host again during that unwind, which ends the whole process. Every host callback should handle this the same way.

Right now SendDebugMessage catches abi::__forced_unwind around its own call to cb. It marks the thread with CxMarkThreadEnding and rethrows, so the lines written by the unwinding scopes are dropped there, because CxThreadEnding is checked on entry. The other places we call into the host, the password and key-deletion requests, have no such catch. If the host ends the thread inside one of those calls, destructors on the way up may log. That log goes back to the host while it is still in its first unwind, and the second end takes down the process. I want one helper in this header, CallHostCallback, that wraps any host call the same way: it catches __forced_unwind, marks the thread, and always rethrows.

The helper is a template. That lets it forward the return value with decltype(auto), so callbacks that return a result work too. That is why the header now needs cxxabi.h and platform/kernel32.h. The debug path then calls the helper, and its catch-all becomes CX_CATCH_ALL. I still need to check that CX_CATCH_ALL lets the forced unwind through, because swallowing it would abort. The password and key-deletion call sites need a look so they go through the helper as well. A test should end a thread inside each kind of callback and check two things: the process survives, and no debug line reaches the host afterwards on that thread.